The tray-program end-to-end test is wordier than it needs to be and checks the wrong thing when it sets up. It asserts that the program's registry key can be created, but it ignores whether the `domains` value is actually written. If that write fails, the test goes on against a program with no domains and fails later, far from the real cause. Please make the setup fail right away if the value cannot be stored. Also trim the start and quit steps so the test is short and easy to read, with the same behaviour and the same 60-second bound.

The test clears the program's key under HKEY_LOCAL_MACHINE and the `quorvixDDNS` Run value. It then opens the key with RegCreateKeyExA and asserts only on that call. It writes `domains` with RegSetValueExA and discards the result, then closes the handle. The value is what makes the program send its requests, so an unchecked write is the weak point. I will use RegSetKeyValueA with the subkey path and assert that it returns ERROR_SUCCESS. As I understand it, that call creates the subkey if it is missing, writes the value and needs no handle. One asserted call then covers what three calls covered before, with only the first of them checked. The size stays `sizeof domains`, so the terminating null is still stored.

The launch keeps a named `commandLine` string only so it can pass a writable buffer to CreateProcessA. A temporary `std::string` built in the argument lasts until the full expression ends, and its non-const `data()` still gives CreateProcessA a buffer it may write to. So I can build the quoted program path inline and drop the local.

In the quit loop, the `main` local and its null check only guard the PostMessageW. I will keep the rule that Quit is posted only after `service.requests().size()` reaches 3, and look the window up inside the call. If the window does not exist yet, that post does not reach the program. The loop waits 50 ms and tries again, for up to 1200 rounds. This is the same bound as now, so a program that never quits is still caught by the timeout.

At the end, the literal 99 appears twice: once as the TerminateProcess exit code and once as the starting value of `exitCode`. I will declare `exitCode` first and pass it to TerminateProcess, so one value serves as both the kill code and the fallback. GetExitCodeProcess and the two CloseHandle calls stay as they are. The test should still pin down what it does now: the program starts from a working folder, answers at least three service requests, quits through the tray menu within the bound, and exits with the expected code. The key change is that a failed registry write now stops the test at the write.